Gap fill in narrow parts of solid regions looks poor: the variable-width centre lines wander and change width along a strip, so thin skin areas print ragged and uneven. I want each narrow piece filled with straight, evenly spaced lines running along its length. A strip about one line wide should get a single line of its own width, and widths should still snap to the configured thin-wall steps. Planning is also slow on tall models with many layers, so the per-layer bridge-air work and the stacked-infill common areas should cost less without changing the results.

Today `solidFill` sends the narrow part of a region, the area outside `wide`, to `thinLines`. That produces medial-axis style paths whose widths vary point by point, and each width is then snapped to `step`. The centre lines follow the shape of the strip, so a long thin sliver gets a bent line whose width changes along it. What I want is closer to ordinary solid fill: straight parallel lines along the strip's long direction, evenly spread across its width.

To get the long direction I compute the principal axis of each narrow island. The centroid and the second moments come from the usual polygon sums over the edges. Clipper gives holes the opposite orientation, so the signed terms cancel correctly, and the angle is half the atan2 of the product moment against the difference of the two moments. A degenerate piece with near-zero area returns 0 degrees rather than dividing by nothing. I then call `fillLinesEven` at that angle with `gap`. It reports the spacing it actually used, and that spacing becomes the line width, snapped to `step` and never below one step. A strip about one width across gets one line of its own width. Each line is trimmed by `thinwallTirmRatio * w` at both ends, the same trim `thinLines` was given. Lines no longer than twice the trim are dropped, and anything that is not a two-point segment is skipped. The paths still go through `orderPaths`, so travel order is unchanged in kind.

For bridges, `islandFeatures` currently computes `difference(solid, offset(ctx.below, 0.5 * w))` for every island of every layer. I move the offset and difference into `contexts`, once per layer, against the layer's whole model area. I store it as `overhang` in `LayerContext` only when bridging is enabled and its total area reaches `bridge.minArea`. The island then takes `intersection(solid, overhang)`. The result should be the same as before. Solid lies within the layer's models, and every bridge piece needs at least `minArea`, so a layer whose total overhang is below that could never have produced a bridge. The old `s.bridge.enable` test is carried by the overhang being empty, and the `li > 0` guard covers the first layer just as `!first` does.

The stacking pass runs serially. It walks the layers, picks each run of up to the combine count with matching `insideSolid`, and intersects the cores on the spot. The run boundaries are cheap, so I collect them as (first, end) pairs first. The intersections then run in `parallelFor`. Each stack writes only `stacked`, `stackTop` and `stackHeight` of its own disjoint layer range, so the threads do not collide. I also check `common.empty()` before computing the area; the old code did it after.

Other work in the same area needs a look too. Shell cores could drop thin inner pieces by average width instead of a double offset. Path ordering could search a grid, and the open-path clipper could test points against its own edge grid. Those belong with the speed work, but this file only needs the three changes above.

Tests should pin down a few things. A thin rotated rectangle in a solid region gets gap-fill lines parallel to its long side. A strip one width wide gets exactly one line with a width that is a multiple of `step`. Very short pieces produce nothing. Bridge regions and angles match the old results on a model with overhangs, including one whose overhang is just under `minArea`. Stacked infill comes out identical with one thread and with many.